Songs choose their voicings on movement between chords alone. How easy each shape is to play never enters the choice, though progressions are meant to weigh it. A song should be able to count each change's ease with a chosen weight in hundredths, so that awkward shapes lose out. The default weight of zero keeps today's behaviour.

At present findSong takes the song, file name, settings, tables and note names. It calls chooseSongVoicings with the chords' candidates, the song's changes and the base instrument, so the chosen voicings depend only on movement. The progression side is gaining an easeWeight, with own costs from easeCosts fed into bestPath. The song path should weigh the same way, or a song and the same chords typed as a progression will disagree. I add an int easeWeight parameter before names, defaulted to 0 in the header, so existing callers still compile. I also store it on FoundSong, because songAsPath and later ranking will need it to rebuild the same costs. I build candidates once and pass them both to easeCosts and chooseSongVoicings, rather than calling candidates() twice.

chooseSong and openSong have to thread the weight through as well. Putting easeWeight ahead of names means any caller that passes names by position has to change. I still need to check each caller of findSong, chooseSong and openSong. A test should pin that a weight of 0 picks the same voicings as before. It should also check that a positive weight can flip a choice toward an easier shape, and that the stored easeWeight matches what was passed in.